The expected-output lines in the Writer test `XlrdSeesValuesMergesAndStyles` that describe cell styles are single string literals too long for the project's line-length limit, so they stand out when the code is formatted or linted. Wrap them so the test file meets the formatting rules. The expected strings and what the test checks must stay exactly the same.

The test lists what xlrd should report as one string per fact. The four "style …" entries, one for the heading cell and three for other cells, each pack alignment, borders, colours, bold, lock, fill, font and format into a single literal. Those literals run past the width the rest of the file keeps to, probably the formatter's column limit. The non-ASCII font name 宋体 makes them look even wider in some editors. Nothing about their content is wrong. Only their length is.

I will split each literal in two and rely on adjacent string literals joining at compile time. The compared values stay byte-for-byte identical, and the test's logic does not change. I break each one just before "fmt=General" and keep the trailing space at the end of the first piece. If I drop that space, the text becomes "32767fmt=General" and the comparison fails. That is the one edge case to watch. The alternatives are to shorten the expected format or build the strings in a helper, but both would change what the test reads like or what it asserts, which is more than this needs. The other entries are already short enough. The existing test staying green is the proof. It needs no new assertion, only the same pass after the rewrap.